The tests that drive real hamlib clients (rigctl, the three shell-fed polling clients, and the replay program) each carry their own code for launching a process, feeding it input and waiting for it to end. The copies differ: one merges stdout and stderr, one never closes the child's input, and they check exit status in different ways. Failures therefore read differently from test to test, and every new client test tends to grow another copy. I want one shared way to start a client program with all its input and to collect its output once it has ended normally with status 0.

In this fixture, Start builds a QProcess, runs rigctl with "-m 2 -r 127.0.0.1:port" plus the commands, writes the input only when it is not empty, and closes the write channel. Finish turns the event loop through WaitUntil until the process stops, because the server answers on that loop. It then expects a normal exit with code 0, shows stderr if the code is wrong, and returns stdout. The three-client test has its own lambda that starts /bin/sh with a polling script and never closes the child's input. The hamlib clients test has a third variant, RunClient, which merges the channels and folds the exit status into one int.

I'm moving the launch and finish logic into the shared test header next to WaitUntil, as StartProgram and FinishProgram, and making both fixture methods thin wrappers. Start keeps returning std::unique_ptr<QProcess>, so the existing callers don't change, and the QProcess include moves into the header. I keep the fixture methods rather than calling the helpers everywhere because Start still has to add the rigctl address arguments.

There are a few edge cases. The helper always calls write, even with empty input, and that should do nothing. For the polling clients it now also closes sh's stdin. The script's pipeline feeds rigctl from its own echo loop, so sh probably never reads stdin, but I still want to confirm that. The polling script becomes a single string built once and shared by all three clients, since it doesn't depend on the loop index. The failure message from waitForStarted now names the program, which helps when a binary is missing.

Other callers need updating too. The Hamlib 4.7 timing test used to grep merged output for hamlib's "elapsed=" lines. With separate channels it has to read those lines from stderr and match the values against stdout. Each test's own assertions keep the behaviour pinned: the fifty set/get pairs, the three clients polling while the panel works, and the replay answers. All of them should pass unchanged through the shared helpers.